Playbook runs in the test harness take the controller's TMPDIR from whatever environment the test process inherits, and callers cannot set extra environment variables for a single run. Each test should give its plays a private temporary directory and be able to pass per-run environment settings.

Today the test fixture exposes paths under its own directory: the key, authorized_keys, and logs. Its `play` method takes the hosts, extra arguments and an optional working directory, and nothing else. So every play runs with whatever TMPDIR and environment the test binary inherited. That means Ansible's controller-side temporary files can land in a location shared across tests, and a test has no way to set a variable for one run only. I want a `tmp()` path under the test's directory, next to the others, and the plays should use it as TMPDIR.

I am adding an `env` parameter to `play` with an empty default. That keeps existing callers as they are and lets a test add entries for one run only. I would rather do this than mutate the process environment, which leaks into later tests. In the implementation the directory probably has to exist before the run. Caller entries should probably be able to override the default TMPDIR. A test should check that a play sees TMPDIR inside the test's directory and that a passed variable reaches the run.